In the "Criterios previos de los datos" group of the water/population demography form, the "Definir parámetros de referencia" button sits on its own line above the criteria rows, which pushes the scrollable rows down and leaves them less room. The small "Crear" link inside the rows is also placed awkwardly. The button should stay visible without taking vertical space from the rows, and the "Crear" link should sit better beside its row. There is also a leftover unused variable in request reading that should go.

Right now the group is 220 high. btnRfrPrm is created at y 18 with height 24, and the scroll box scbClc starts at y 46 below it. So the first 46 pixels of the group are taken up by the caption and a button that stays hidden until needed. That space belongs to the kRows criteria rows. I want the scroll box to start at 24, right under the caption. The button can then go onto the caption line itself, at x 354, y 0, 260 wide and 22 high. In a 624-wide group that puts it against the right edge, clear of the title text. I also create the scroll box before the button. The button is then the later sibling, so it draws on top where the two could overlap. I'll leave a short comment saying why the button sits on the caption line. Another choice is to make the group taller, but that would push grbVrb at y 396 and everything below it down. I don't want that.

The "Crear" ClickLabel inside the scroll content moves from x 200, width 44, to x 215, width 34. Its right edge moves from 244 to 249, so it now starts later and is narrower. That is probably so it no longer overlaps the control in front of it on that row. I should check the word still fits in 34 pixels in the current font.

In readRequest, `table = rowOf(kTable)` is computed and then cast to void, and never used. I'll drop both lines. text(kTable) and text(kField) already give what the request needs. rowOf probably has no side effects, but I should confirm that.

A visual check should show that the button, once shown, does not cover the group title, and that all rows can still be scrolled to.